Warp passes in the gel renderer still stall the GPU. Every render re-uploads each band's one-row warp map into a small pooled texture. When a pool slot held a different map before, refilling it while a queued draw still reads it forces the driver to finish that draw first. A warp map depends only on the values it is built from, so each distinct map should be uploaded once and reused from render to render. Memory use should stay bounded when gels are edited.

Right now layerWarps builds a vector of textures before each step's draw. It does this by calling warpRowTexture with a slot index per distinct map in that pass. warpRowTexture keeps mWarpRowPool and mWarpRowPoolMaps. It skips the upload only when the slot already holds the identical map, compared by pointer or by bytes. Otherwise it updates or recreates the texture. Slots are reused across steps and renders, so a slot that held a different map in a pass that is still queued gets refilled, and the driver has to sync. That is the stall. The pool already lets maps in the same pass avoid each other, but across passes or renders it avoids a refill only when a slot happens to hold the same map again. I could make the pool bigger or smarter. But a map is purely a function of its key in mWarpMaps, so the simpler fix is to key textures the same way and never refill one.

So warpsOf's shared helper will also find or create a texture in a persistent mWarpTextures map under the same key, and it will return a full BandWarp that carries the texture. layerWarps then skips bands whose step is past their warp count and binds warps[k][step].mTexture directly. The pool, its slot bookkeeping and the upload loop in layerWarps all go away. Edited gels leave stale keys behind, so render() clears the whole cache once it grows past kMaxWarpTextures. That clear is crude but rare. The test accessor should count mWarpTextures. The sharing test should then check that the texture count grows only by the maps each case newly introduces, not by the most any single pass needed.